On Button, setting the content, image or title edge insets to the value they already hold still marks the button as needing layout. This causes layout passes that do nothing. Assigning insets that have not changed should leave layout alone.

Each of setContentEdgeInsets, setImageEdgeInsets and setTitleEdgeInsets stores the new EdgeInsets and then calls setNeedsLayout with no check. Code that reapplies the same insets, for example from a configure step that runs many times, dirties the button on every call. Layout then runs even though no geometry has changed. The fix is to compare the incoming value with the stored member and return early when they are equal. This matches the usual setter pattern and needs no other caching. It relies on EdgeInsets having an operator==, which I should confirm exists and compares all four edges. It should not compare by identity or only some fields. Other setters in this class, such as setTitleColor, probably need a look later for the same pattern. I am leaving them out of scope here.

A test should build a Button, set each kind of insets once, and let layout settle. It should then set identical insets and check that the button is not marked as needing layout. Setting a different value should still mark it. Because the three setters are independent, each one needs its own case. Changing only one edge, say just the left inset, must still count as a change.